Today, receiving a feed fetches it and reads every item into one list in a single step. A very large feed therefore ends up fully in memory, and the reading happens inside the fetch, with no way to keep the raw answer and read it later. The scheduler needs to fetch a feed and decide for itself when and how to read it. Small feeds should still be read right away, beside the other fetches. Large ones should be read in bounded parts straight into the store, with the existing Fetch behaving exactly as before.

Right now CFeedFetcher::Fetch does all of it at once. It performs the GET, handles not-modified and non-2xx answers, then builds a CFeedParser, sets the base URL (the final URL, or the requested one if that is empty) and the transport charset from the Content-Type, and parses the body into a vector. kItems or kNoItems follows from whether the parser found anything. The body is never kept, so a caller has no way to parse it later or in pieces.

I'm splitting this into FetchDocument and ReadDocument. FetchDocument does the transfer and status handling exactly as now, and on a 2xx answer it moves the body, the resolved URL and the charset into a FeedDocument. It reports kItems tentatively, because no items have been read yet. ReadDocument builds the parser with that same base URL and charset. It has two static overloads: one fills a vector, and one hands items to a CFeedItemSink in parts of at most batchSize. Fetch stays as a thin wrapper that calls FetchDocument and then the vector ReadDocument, downgrading to kNoItems on false, so existing callers see the same outcomes. Moving the parse out, instead of adding a streaming flag to Fetch, lets the scheduler fetch concurrently and read large documents later under a single merge transaction.

Edge cases: a non-2xx or not-modified answer must leave the document untouched, so callers should only read when the outcome is kItems. The tentative kItems has to be documented in the header. The scheduler now needs a read-ahead size limit and a sink that stops on a failure or a stop request. The parser's streaming ParseItems and its restart hook need a look. The corpus test should pin down that reading in parts (batch 7) yields exactly the whole-tree items, that no part exceeds the batch size, and that the lenient-pass flag matches.